The Ctrl+L chord (Ctrl+L, then a window key such as O for Output within a second) fails when frames are slow, for example on a loaded machine or with a software renderer. The one-second window is measured only by accumulated frame time, so a quick Ctrl+L, O can time out before its O is seen. The timeout should follow when the keys were actually typed. An O typed later than a second after Ctrl+L should still do nothing.

Right now run_chord adds ImGui's DeltaTime to chord_time and ends the chord as soon as it reaches kChordTimeoutSeconds. When frames are long, one slow frame can use up the whole second before the release of a key that was typed in time shows up. The header for the Win32 platform layer has to expose the real typing times. I'll keep a per-virtual-key record of the message time of each key's last WM_KEYDOWN in the platform state, with 0 meaning none seen, and read it from GetMessageTime. I'll also expose the current tick, from GetTickCount, so the chord can compare against the same clock. Both go through the existing seams struct so a test can fake them. I am keeping the frame-time check rather than swapping it out. Key times only rescue a chord that frame time would have expired, and they can't make it last longer than the real second, except while a key typed within it is still down. Comparisons use unsigned subtraction so tick wraparound stays correct.

The chord side records the L key-down time at start. When frames say the chord has expired, a key still counts if it was typed within the second. A key that is down in time but whose release hasn't arrived yet keeps the chord alive for one more frame. The test should drive a fake tick and planted key times: O typed at 150 ms and 990 ms opens Output, while 1000 ms and 1200 ms do not, and the chord ends either way.